Whether a query of a letter is "in flight" is judged from answer counts across all its queries, not from the newest one. When an earlier answer was lost, or a reply straddles a port reopen, an asker can wait on a query already given up, or skip asking again when an answer may have been credited to the wrong query. The newest query's own state should decide, so the line is neither over-asked nor left stalled.

Today InFlight returns true while max(Answered(letter), floor) is below sent. That ties the newest query to every earlier one. A lost earlier answer keeps it "in flight" even after the newest query is overdue. An answer that began after the newest query was written also counts toward the earlier one, though it may in fact be the newest one's own. The asker in Until makes it worse by waiting for Answered to reach a QueriesSent mark. I want InFlight to look only at the last timed entry. It must be the last sent query, not overdue past LostAfterMs, and sent must still exceed max(resolved, floor). It then counts as owed while progress is below sent. If an answer began after it was written, that answer may be its own, so I ask again, unless a fence of our own is itself in flight and will sort it out. The Fence letter must not recurse on itself.

The fence has to clear this ambiguity when its answer completes. After settleBefore, every earlier answer answered a query written before the fence. So I clamp each letter's progress down to resolved there, and reset m_fencesSilent at the same point. The asker then waits for !InFlight instead of a count mark, and the header comment needs rewording. Tests should pin two things. A reply arriving over a reopen takes its own query's place and is not given out, while the next reply is. The number of fences wanted before a query should also be pinned, across losses, reopens and fences that go unanswered.